Producing frames for a long list of times is slow today. A batch of times decodes on one decoder, in one forward pass, on the thread that calls next(), even when the times lie between different keyframes and could be decoded independently. Thumbnail strips and scrubbing previews of long videos pay for this. A caller should be able to let a batch use several decoders at once, within the process's overall decoder budget. Results must still arrive in list order and be the same frames. Separately, a caller should be able to say that any keyframe within some reach of a requested time will do, so those times never need a decode from the keyframe forward.

Today FrameSequence holds the source, a copy of the request, the times, and optionally spans with a score. next() walks the times one at a time on the caller's thread. For each it builds an UpcomingRequest from the next time or span start, then calls either source_->fetch or source_->fetchBest. Everything is serialised through one FrameSource and one VideoDecoder. A batch spanning many keyframe intervals waits on decoding that has no real dependency between the intervals.

The fix for speed is to split the batch at keyframes. Each decoder starts from its own keyframe and needs nothing from the others, so separate FrameSource instances over the same asset can serve disjoint runs concurrently. I'll gather the request, times, spans and score into one immutable FramePlan, shared by pointer, so both the lazy path and a parallel path read the same description. The per-position logic (upcoming time, exact versus best-of-span, lastDelivered) moves into a shared fetchPlanned helper, so each worker and the lazy path behave identically. The lazy next() then shrinks to a stop check, a call to that helper, and the CancelledError handling. The old catch of MediaError goes away. I need to confirm fetchPlanned still turns a MediaError into a per-time error result instead of letting it escape next(). Interruption keeps its current shape: an interrupted result for the current time, then the sequence ends.

I'll make the parallel path opt-in through setMaximumDecoders, default 1, clamped to at least 1, so existing callers keep lazy, same-thread decoding. sequenceFor tries startParallel and falls back to lazy in several cases. It falls back when the maximum is below 2, when the plan has fewer than 2 times, when splitIntoDecodeRuns yields fewer than 2 runs, and when the process-wide DecoderClaim grants fewer than 2. If reading the keyframe index throws, I fall back rather than fail. The single decoder will meet the same fault and report it per time, as before. The claim is sized to the smaller of the run count and the maximum, and handed to ParallelFrames so it is released with the sequence. Threads per decoder come from threadsPerDecoder(count), so several decoders don't oversubscribe the cores. The lazy path and image() reset threads to the single-decoder value, because the shared source_ may have been lowered by an earlier parallel batch. The generator now keeps asset_ so it can create the extra sources, and it reuses source_ as the first so its cached state is not wasted.

For the keyframe reach, I'll add setKeyframeReach to store it in the request. bestImages must zero it alongside the tolerances, since a span picks its best frame by score, not by nearby keyframe. The splitting uses plan->reaches(), so reach also shapes where runs begin.

Other parts need to change too. FrameSource needs setDecoderThreads and indexedKeyframes. The header needs the new constructors, decoderCount(), and forward declarations of FramePlan and ParallelFrames. The class comment should describe the split. decoderCount() reports the parallel count, or 1.

Tests should run each exact-frame case with one decoder and with several, under a fixed decoder limit. The frames must come back identical and in list order, and decoderCount must show a real split where the times cross keyframes. Further cases should cover nearest-keyframe selection within reach, a failure confined to one run without disturbing the others' results, and stopping mid-decode across both modes, which must end the sequence after one interrupted result rather than a flood.